Some source files don't match the project's formatting conventions. Include blocks are out of order: "ui/main/DialogFrame.h" comes before "ui/UiText.h". Some declarations and initializers also run past the line-length limit. The code should match what the formatter produces, so formatting checks pass and reviews don't fill up with whitespace noise.

In the language dialog source, the include block puts "ui/main/DialogFrame.h" ahead of "ui/UiText.h". Sorted include order wants it the other way round, probably because the comparison is case-sensitive and uppercase "U" sorts before lowercase "m". The kLanguageTextIds array, holding IDS_LANGUAGE_ENGLISH, IDS_LANGUAGE_CHINESE_SIP and IDS_LANGUAGE_CHINESE_TRA, sits on one overlong line. None of this changes behaviour. It only makes the file disagree with the formatter. I'll swap the two includes and wrap the array so its continuation lines up under the first element.

I won't hand-tune a style of my own. I'll apply the same rules everywhere the formatter would complain: the network adapter dialog's includes and constructor initializer list, the kNotifyIds arrays, the test helper's Count, and CDlgMain's SetMessageSink and HandleVideoStatusError. No test needs to change, since behaviour stays the same. The real check is that the existing build and tests still pass and that running the formatter over these files leaves nothing further to change.